The header for photo recompression still calls its quality parameter by the Portuguese-style name Compressao, and the pass code refers to the current batch as CdsNovo. These names say little to a reader. They should be renamed to describe what they hold, with no change in behaviour.

Today recompressInMemory and boundedQuality both take an int named Compressao. The comments echo that name: "boundedQuality(Compressao)" and "The quality used for Compressao". The value is really the requested quality. boundedQuality turns it into the one actually used. INT_MIN gives 100, otherwise it takes the absolute value, raises 0 to 1 and lowers anything above 100 to 100. I'll rename the parameter to requested in the declarations and in the definitions. I'll reword the comments so they still describe exactly that rule.

In PhotoPass, runBatch and handleRowWithPhoto bind a local reference named CdsNovo to data_.CdsNovo. I'll rename only that local to batch. The member itself stays data_.CdsNovo, because renaming it would reach into other code. The logic stays identical, so no new test is needed. The existing boundedQuality cases (INT_MIN, 0, negatives, values above 100) should still pass. A rebuild will confirm nothing else used the old parameter names.